The loudness visualization keeps its own private copies of the house colours: the outline, the red for "outside limits", the green for "within limits", the grey-violet used for unit labels, and the background violet. These duplicate values the shared palette already has, so any change to the palette leaves this view behind, and the colours can drift apart between windows. The view should take every one of those colours from the shared palette, including the unit-label grey, which the palette does not yet have. The look must stay exactly as it is today.

In its anonymous namespace the visualization defines five juce::Colour constants: outlineColour 0xff59516e, alertColour 0xffd92343, withinColour 0xff39a20c, unitColour 0xff8e899c and backgroundColour 0xff23183e. They feed setOutline's stroke, the fill and stroke of stateIndicator, the colour picked in updateStateIndicator, the two unit labels, and paint's fillAll. The shared header look/HousePalette.h already names most of these hues: frame is 0xff59516e, red is 0xffd92343 and green is 0xff39a20c. So the file keeps a second source of truth for colours the palette owns. The limiter editor is moving the same way and now reads its lightText and frame from HousePalette.

The fix is to include look/HousePalette.h and use the palette's names directly. Outline becomes HousePalette::frame, alert becomes HousePalette::red, within becomes HousePalette::green, and the background becomes HousePalette::violet. I still need to check that violet holds exactly 0xff23183e before I rely on it. Otherwise the background would shift, and I would rather catch that than spread a wrong value. The unit grey, 0xff8e899c, has no entry in the palette. I will add unitText there with a short comment ("units beside readings"), because the palette documents most entries that way, and it belongs there rather than staying local.

The limiter editor instead binds palette values to file-local aliases. I could do the same here, but I would rather not. A local alias keeps the old names and the indirection with no benefit, and direct use makes it plain at each call site that the colour is shared. hoverLineColour stays local because it is a translucent white specific to this view. The yellow 0xffffe151 on unstableLabel matches HousePalette::yellow, but it is written inline, and I will leave it for now to keep this change scoped to the named constants.

There is little room for edge cases, since the values are identical. The one thing to watch is static initialisation order. The palette entries are inline const in a header, and I only use them inside function bodies, so reading them is fine. I won't create new namespace-scope constants that copy from them in this file, since a copy made at namespace scope could run before the palette values are initialised. Rewrapping the two styleLabel calls only keeps them within the line length and changes nothing.

A test should pin the colours: after construction, stateIndicator's fill is HousePalette::red. updateStateIndicator(1) yields green and any other state yields red. The unit labels' text colour equals HousePalette::unitText, and unitText equals 0xff8e899c. Painting a small Visualization into an image and sampling a background pixel that no child covers should give the palette's violet, which also confirms the violet value matches the old background.